In the path monitor, pressing Stop or closing the window while a round of probes is still out should act at once. The test that checks this uses a one-second interval, so a Stop or close that quietly waits for the round still finishes fast and passes. It also never checks that cancelled probes are kept out of the series and not shown as "lost". The test should catch both problems.

The test runs against 198.18.9.1. Probes past a router get no answer there, and each round stays out for the length of the interval. Today it passes "1" as the interval, so a round lasts about a second. It times the Stop press against 500 ms and waits 1000 ms for the close. Those bounds are close to the round length, so an implementation that blocks until the round ends, or until the probes time out, can pass or fail depending on timing. It also never inspects the "series 10" lines after closing. A probe that is cancelled could still be written as "lost" and the test would not notice.

I want to raise the interval to "60", so a round stays out for a minute and any waiting is plain to see. With that in place I can drop the explicit steady_clock check on the press. If invoke(...).get() returns, the Stop did not wait for the round, otherwise the test would hang for a minute. For the close I will allow a generous 20000 ms, which still sits far below 60 s and gives slow machines room. The report must still hold only the hop that answered, and its count must reach 2 after the second run. Last, I will assert that no printed "series 10" line contains "lost". That pins down that Stop and close throw away outstanding probes rather than counting them as losses. The comment should explain why the interval is long.